The Paper Previous button steps back too far. Today it lowers the preset index all the way down to 0. The wanted rule is that it only steps back from an index above 2, so 3 goes to 2. At 0, 1 or 2 it stays where it is and reloads that same paper. The canvas must then show that paper, with no message box.

Right now previousPaperIndex lowers any index above 0. From 2 it gives 1, and clicking PaperPrevious twice from paper1 lands on paper0. The rule I need is narrower: only an index above 2 drops by one, and 0, 1 and 2 come back unchanged. I could clamp with something like max(i - 1, 2), but that would push 0 and 1 up to 2, which is wrong. So I test for i > 2 and otherwise return the index as it is. The next-step side stays as it is. The click handler probably still reloads the paper even when the index doesn't move. The integration test relies on that, since it expects paper1 to be reloaded with its green pixel.

For tests, the pure function table should pin down 0→0, 1→1, 2→2 and 3→2. In PaperTest, one click of PaperPrevious from index 1 should leave paperIndex at 1, doc.paper at paper1.png, and the loaded image green. There should be no message boxes. After ResetView the canvas pixel at (1, 1) should show paper1's colour, not paper0's red.